The monochrome image tool can only turn a device bitmap into a 1-bit BMP block inside one rendering routine, which assumes the bitmap has exactly the requested size. Other callers need the same conversion: with a chosen ink colour, from a bitmap alone, or as a new mono bitmap cut from a DC. Bitmaps of a different size must give predictable output.

Today RenderObjectBitmap does the whole job inline. It returns empty without a DC or bitmap or for a non-positive size, creates a block with MonoBmpFile::Create, and has GetDIBits fill the rows. It fails unless exactly `height` rows come back. It then rewrites the header so the block stays black ink on white at one pixel per machine unit. Nothing else can reuse this, and the result for a bitmap of another size is not stated.

I want to declare three static builders on CMonoImageTool. BuildMonoBmp takes a DC, a bitmap, a size, an optional length out-parameter and an ink colour for palette entry 0. BmpFromBitmap makes a black and white block from a 1-bit device bitmap, with the top device row stored last. CopyRectToMonoBitmap returns a new caller-owned mono bitmap of a rectangle's size. Each comment pins the empty or null cases: missing DC or bitmap, empty or colour bitmap, inverted rectangle, unreadable rows. A mismatched bitmap is read from its bottom-left corner and filled with background where it falls short. RenderObjectBitmap should probably delegate to BuildMonoBmp so the behaviour lives in one place. Tests should cover the ink colour, the size mismatch, the reported length being 0 on failure, and the row order.